When Tab wraps from the last cell back to the first row, the advance calls the grid's own first-row rule in the middle of the walk. That moves the real grid before any enterable cell has been found. A Tab round that finds nothing to enter should leave the grid where Tab was pressed. The first-row rule should run only once the walk actually ends on that row.

Today `FirstRow` calls `FHost.GotoFirstRow()` and reads the row back from the host, and it returns false if the grid dies. So every wrap during `TabNavigation` moves the real grid, even though the walk is meant to run on its own `TCursor` and move the current cell once at the end. The walk also ends when it meets a cell twice, tracked in a set of pairs. I will make `FirstRow` void: it only puts the cursor on `FixedRows()` and sets a new `FWentToFirstRow` flag. After the walk, if a cell was found, the flag is set and the target row is the first row, `TabNavigation` runs `GotoFirstRow` there, then moves the cell with `FocusCell`.

I am replacing the seen-set with explicit stop conditions: the cursor stands still, it comes back to `Start`, or it has taken more than `MaxSteps()` steps, which is (ColCount+1)×(RowCount+1). The flag has to start false on every walk; that still needs a look. `CanEnterCell`, `FirstEnterableCol` and `LastEnterableCol` move to private, so any outside callers need checking. Tests should pin down two things. A Tab round over cells that cannot be entered leaves the current cell unchanged and never invokes the first-row rule. A wrap that does find a cell on the first row triggers that rule exactly once.